When the USB plug-and-play subsystem starts, a sensor that is already on the bus is sometimes reported as a live arrival instead of as present at start-up. It depends on whether the polling thread's first bus scan finishes before or after a client registers its callback. When the scan loses, the replay that counts start-up devices finds nothing, so the device count comes out wrong and the all-ready notification never fires. Start-up should only report success once every sensor on the bus has been announced, so a callback registered right afterwards always sees those sensors replayed.

Right now palUsbSubsystemStartup allocates the locks and the stop and exit events, starts the poll thread, and returns. The thread's first action in pollSensorProc is usbScanForDevice(usb, true). Only after that does it enter the loop that waits on stopEvent. Nothing orders that initial scan against the caller, so a palPnpAddCallback made straight after startup can run its replay against an empty device list. When the scan then lands, the sensor counts as a live arrival. The test that plugs a sensor, starts the stack and waits for all-ready has had to hedge around this: it only expects all-ready when the device count happens to be 1.

My fix is for startup to block until the thread has finished that first scan. I'll add a third event, scannedEvent, allocated alongside the other two. The thread sets it right after the initial usbScanForDevice, and startup waits on it once the thread has started successfully. I'm allocating it with 1 as the first argument while the others get 0. I take that to mean manual-reset, so a later wait still sees it signalled, but that needs checking against palEventAlloc's parameter order. The wait loops on palEventWaitFor in kShutdownWaitSliceMs slices for as long as it returns TCS_RESULT_TIMEOUT. Any other result ends the wait, and startup then returns TCS_RESULT_OK. The event has to be part of the allocation-failure check and be freed in freeSubsystem. The thread-start failure path must now return early with started, so it neither waits on a thread that never ran nor touches the freed struct. I considered having the caller run the scan synchronously, but the thread already owns scanning, and signalling from it keeps a single scan path.

For tests: repeat this many times. Plug a sensor, start up, register a callback at once, and service. The callback should get exactly one notification, with the default name and detection PAL_PNP_DETECTION_REPLAYED, and the device count should be 1. The device-init test can then require the count of 1 and all-ready without conditions. Arriving may still come before that client was listening, so it should allow at most one arriving.